When a serial port fails to open, callers only learn that it failed. They cannot tell whether the device is absent, held by another program, or refused by its permissions. Callers need to know why the last open failed, in a form that is the same on POSIX and Windows, so they can react or report sensibly instead of showing one generic error.

In the POSIX serial code, every failed open goes through `fail(fd, text, path, err)`. That function gets the errno, releases the descriptor and reports it, but it keeps none of the cause for the caller. The fix is to classify `err` in `fail` into a small, platform-neutral set: Missing, Busy, Denied, Other. The result goes in a file-level variable next to `lastReadFailure`, and an accessor returns it. `serialOpen` clears the value to None on entry, so a successful open never leaves a stale cause behind. The header gets the enum and its accessor, and the Windows file mirrors this from `GetLastError`. Windows returns ERROR_ACCESS_DENIED for a COM port that is already held, so on that side it maps to Busy, not Denied.

For the errno mapping, ENOENT, ENODEV, ENXIO and ENOTDIR mean the device isn't there. EBUSY and EWOULDBLOCK mean it is held, and the latter probably comes from the exclusive-use attempt. EACCES and EPERM mean denied, and anything else is Other. EWOULDBLOCK can equal EBUSY on some systems, so I guard it with a preprocessor check to avoid a duplicate case label. A test should pin down that a nonexistent path gives Missing, that a later successful open resets the value to None, and that an unknown errno falls to Other.